When the active class list no longer exists, the pupil sees no names and no explanation. The screen just looks empty. Instead the pupil should type a name, as when no list is set, and be told that the list "…" no longer exists.

Today, when `aktivliste` names a list that is missing, `schueler::namenliste` returns an empty list. It sets `schuelerzahl` to 0, clears `listenzeilen[0]`, and writes an empty string into the message out-parameter. Nothing of the old list is left, which is right. But the empty message means the interface has nothing to show, and the pupil is left with an empty picker. I want this case to behave like having no list at all, so `schueler::ohneListe()` should report true here and the free-text name entry appears. The message should name the missing list and ask the pupil to type the name.

The clearing of names, the count and the first row stays as it is. Only the message and the no-list state change. Callers that treat an empty message as "all fine" probably still need a look. The test pins down the exact text, "Die Klassenliste „fehlt“ gibt es nicht mehr. Bitte den Namen eintippen.", and checks that `ohneListe()` is true.